Several GUI and model tests for the level and laser plummet screens each carry their own copies of the same small helpers: waiting for the main window title, writing a simulator setting, and working out where a screenshot goes. The copies have drifted. One honours the screenshot directory that a parent process can ask for, while the level/laser plummet screen test always writes beside the executable. When a setting write fails inside the helper, the test carries on as if nothing happened. I want these tests on one common set of helpers, so that they behave the same way and a failed setting stops the test at that point.

In this test file, three helpers sit in the anonymous namespace next to shownScreen and unitRecordPath. titleBecomes waits through KestraTest::waitFor until the main window exists, is visible, and GuiKeyDriver::title() matches. setSetting wraps VSIM::SettingsC::setValue with WRITER_INSTRUMENT and puts the error string into a QVERIFY2. screenshotPath joins the application directory with the name and ".png". The settings screen test has nearly the same titleBecomes. Its screenshotPath prefers KESTRA_SCREENSHOT_DIR when that is set. The model test has the same setSetting. So there are three files with slightly different copies.

The setSetting copies hide a real problem. QVERIFY2 inside a void helper only returns from the helper. When a write is rejected, the failure is logged, but init() or the data-driven test keeps going with whatever the simulator already held. Any failure after that is misleading. I fix this by having the setting write return a bool and putting QVERIFY at each call site, so the test function itself stops. I'm using KestraTest::setSimulatorSetting for that, and I still need to check that it reports the error string from setValue. Otherwise the QVERIFY only says the call returned false, and the message that QVERIFY2 gave today is lost.

For the title and screenshot helpers, I'm switching to StateTest::titleBecomes and StateTest::screenshotPath instead of fixing each copy where it is. That way the wait condition and the directory rule live in one place. For this file the path rule probably changes: the shared version should take over the KESTRA_SCREENSHOT_DIR handling from the settings test. If it does, the "MainMenu" screenshot from initTestCase and the per-row screenshots from the layout test land in that directory when it is set. They fall back to the application directory when it is not, which matches today's behaviour in a plain run. I need to confirm that StateTest::screenshotPath really does this before relying on it. The QFile::exists check after the steps must use the same function as the grab().save call. Otherwise the test would look in one place while the file was written in another, so both call sites change together.

I'm leaving unitRecordPath where it is. It is specific to this file's unit configuration record, and no other file duplicates it. The plain VSIM::SettingsC::setValues call for the two tilt values stays as it is. It already sits inside a QVERIFY, and it writes without the instrument writer.

The same change also touches the panel code. The angle fields used their own kPi and kOneGon to set ±π limits and to size the field from the text for -1 gon. LevelWidgetC had a separate kOneGon for its validity check. Both now use LevelWidgetC::MAX_VALID_INCLINATION, so the limits and the width come from one number. The field's limits narrow to ±1 gon, which is what the width comment already describes. The layout test in this file covers this with both angle units: it checks that no part of the page falls outside the page or is narrower than its minimumSizeHint.

On testing: the existing tests should pass unchanged, with the main menu captions still 179, 182, 184 and the layout list still empty. It would also help to run once with KESTRA_SCREENSHOT_DIR set and confirm the screenshots appear there. A deliberately rejected setting, such as an unknown key, should now end the test in init() rather than let it run on.